When I generate the sales page again, the wizard overwrites the file at the chosen path without any warning. If I have edited that page by hand since it was last generated, my edits are lost. Generating should notice when the page changed since then and ask before replacing it.

Today the project holds only what the wizard's boxes and lists show, so once a page is written nothing records what it looked like. To tell on a later generation whether the file on disk was edited, I need a fingerprint of the page as it was last generated. I'll keep it in SalesPageProject as GeneratedPageSHA256. It is a plain text field, so the text-field table carries it into the project file like any other. I put it after every wizard box so that older project files keep their order. ProjectLayout::textBoxes() now returns it too, and generatedPageDigest() gives its key so callers can pick it out.

No widget shows the digest. The wizard's form therefore has to keep it in a member rather than look for a box by that name. The dialogs interface also needs a Replace/Cancel question, and every test double needs an answer for it. Tests should check three things. The digest survives a save and reload. An unchanged page is regenerated without any question. An edited page prompts, and when the answer is Cancel the file stays as it is.